In the income/expense slip window, the "unsaved" mark goes on whenever the item or remark field loses focus, or an amount is taken, even if nothing changed or was typed back to what was stored. Unsaved should mean the slip really differs from what was loaded or last saved.

Right now the window sets the mark itself. It calls setUnsaved(doc_->isOpen()) on editingFinished of item and DBMemo1, and setUnsaved(true) in takeAmount. editingFinished fires on any focus-out, so tabbing through an untouched slip marks it dirty. Retyping the old value marks it dirty too. The document should decide this from its data. It can snapshot XM, JE, RQ and BZ on load and save, and make isUnsaved() a comparison against that snapshot. The window then stops calling setUnsaved, so the two editingFinished hooks and the call in takeAmount go away.

The comparison needs care. An empty amount is not 0, so a null JE must compare only to null, and amounts must compare as Decimal so scale differences don't count. RQ compares as a date and the text fields as strings. For a new number, the snapshot taken after the ID and date are filled should count as clean until something is given. A test should pin that leaving fields untouched keeps the slip clean, editing marks it, reverting clears it, and saving clears it.